When a station is killed in the middle of a company restore, after the company's folder has been moved aside as "<folder>.old" (or ".old1", ...) and before the restored folder has been moved into its place, the company seems to vanish. Only the aside folder and the restored copy remain on disk, and nothing puts the company back. We want the program, at start and before a company opens, to bring back the company it set aside, but only when a restore was really interrupted. It should also clear the "Ste.Dat.XXXXXX" leftovers an older rewrite of Ste.Dat left in company folders.

Right now this file has helpers such as CompanyFolderOf, which finds a company folder whatever the case of its name, and IsCompanyCode. Nothing looks at the names a restore leaves behind. A restore moves the live folder aside and then renames the restored folder, which waits as "<folder>.rst[n]", into place. If the process dies between the two renames, the data folder has "CODE.old" or "CODE.oldN" and "CODE.rstN", but no CODE. I'll add RepairCompanyFolders(dataFolder), which returns the codes it put back so the caller can report them.

I match directory names against "^(.+)\.old(\d*)$", case-insensitively, and keep those whose prefix passes IsCompanyCode. Several restores may have left several aside folders, so for each code I keep the one with the highest number, with a plain ".old" counting as 0. That is the one moved aside last. I only rename it back when two things hold: a "CODE.rst*" directory exists beside it, and CompanyFolderOf finds no live folder for the code. Without the .rst check, a company the user deleted on purpose, or an old aside folder from a finished restore, would come back by itself. I use the .rst folder only as the marker. I do not try to finish the restore by moving it into place, because an interrupted restored copy may be incomplete, while the aside folder is the company as it last was. A failed rename is simply skipped.

Next, for each company folder I remove files matching "Ste.Dat." plus six alphanumerics, including hidden files, with the same pattern the archive side now treats as temporary. Tests should check four cases. An .old folder alone, with no .rst, stays put. With .old, .old2 and .rst present and no CODE, .old2 becomes CODE and is returned. An existing CODE blocks any rename. Only files of the exact Ste.Dat temporary form are deleted. The callers at start and at company open still need to be wired in.